The bank list labels and the send-bank labels each build the "first – last channel" text for a bank with their own copy of the same arithmetic. Both should build it in one shared place, so the two labels cannot drift apart. The visible text must stay exactly as it is today.

Right now bank_range_entry and send_bank_entry each compute bank_index * 100 + 1 and bank_index * 100 + 100 inline and join them with " - ". The copies match today, but if one gets edited (a different bank size, a different separator) the two labels quietly diverge. I'll pull the range text into a small helper inside an anonymous namespace, channels_of, so it stays private to this file and adds nothing to the header. Both entry builders then call it. The index prefix, the EMPTY mark and the tag suffix stay put in their callers.

This is only a refactor, so the strings have to come out byte-for-byte the same. A test should check bank 0 gives "1 / 1 - 100" and a later bank such as index 2 gives "3 / 201 - 300". It should also cover send_bank_entry both with and without data, pinning down where the EMPTY mark sits and the final " / " before the tag.